Log lines and server reply messages are scrubbed of a cloud password in every form it might take: escaped, percent-encoded, entity-encoded, at any nesting depth. But a text full of escapes that never contains the password must come out exactly as it would with no secrets at all. This matters most when a password starts the way the text's escapes decode ("a b&c" against "a%252Bb%26c", or "ü" followed by an entity's "&") and then diverges. Over-masking there garbles URLs, paths and JSON that users need to read.

kel::LineSafeText and kel::ReplyMessage take the Secrets built by kel::CredentialForms and mask every spelling of the password they can find, reading percent escapes, backslash escapes and HTML entities at any depth. The existing tests in this suite cover the positive side, such as a plus meaning a blank and escape signs being percent-encoded at any depth. Nothing pins the negative side. A matcher that consumes escapes while it tracks a partial match can probably mark or rewrite characters before it knows the whole password is there. When the match then fails, the text could come out changed even though no secret was present. I still need to check exactly how the matcher backs out of a failed partial match.

The clearest contract is a differential one: for any text that holds no password, the output with the secrets must equal the output with an empty Secrets. That avoids hard-coding what each escape should render as, and it catches both stray masks and changed decoding. I test both entry points, because ReplyMessage takes raw bytes while LineSafeText takes a decoded QString.

The texts are dense with the awkward cases: double- and triple-encoded %25, %252B, mixed entities, \u escapes behind extra backslashes, runs of backslashes, a trailing lone backslash, non-ASCII in UTF-8 percent form and as numeric entities, and Cyrillic. The passwords are chosen to share prefixes with what those escapes spell, such as "ü ß", "ü&ß", "a b&c!", "J%2Bk#" and "Grüße&Qz", and then to differ. Each pairing gets a SCOPED_TRACE naming the password and the text, so a failure points straight at the pair that over-masks. If the test fails, the fix belongs in the partial-match handling, not in the test.